Background work in the application, such as picture conversion, thumbnail making, gallery generation, slideshow import, DVD builds and preview loading, runs on Qt's process-wide global thread pool. That pool is shared with anything else that uses it. We want all of our background jobs to run on one pool the application owns, so their concurrency can be controlled from one place.

Right now the picture conversion stage sizes its look-ahead as twice the larger of 2 and QThreadPool::globalInstance()->maxThreadCount(). It then starts each conversion with QtConcurrent::run and no pool argument, so the work goes to the global pool. Other call sites behave the same way: thumbnail lists, gallery MakePictures, slideshow thumbnails and import, the DVD build, and TPicturePage's RunJob and preview loading all use QtConcurrent with its implicit global pool. Because of this our jobs compete with whatever else uses that pool, and there is no single place to cap or tune them. I plan to add a small shell/Jobs helper with a Jobs::Pool() accessor and pass that pool explicitly to every QtConcurrent::run and blockingMap.

One detail matters here. The `ahead` bound has to read its count from the same pool the conversions run on. Otherwise it sizes the queue against the wrong thread count. Cancellation checks and the progress reporting stay as they are. The DVD build is a long-running job, so it now holds one of our pool's threads for its whole run. I should check that the pool has enough threads for that job plus any nested blockingMap calls. A test should confirm the conversions actually run on Jobs::Pool() and that the number in flight stays within `ahead`.